The command-line tool can read a date only inside the loan command. The new tvm and dates subcommands need the same date reading: dd/mm/yyyy, mm/dd/yyyy with --us-dates, or yyyy-mm-dd, limited to dates the register calendar accepts. They should parse dates exactly as loan does, without each keeping its own copy.

Today read_day lives in an anonymous namespace in the loan command's source, next to plan_json. It sscanf's three integers split by two separators. It fails unless all of the text is used and the separators match. A '-' gives year-month-day, and a '/' gives day/month/year, or month/day/year when us_order is set. Last, is_register_date must accept the result. Since the dates subcommand also needs this, I'm moving read_day as it is into the shared cli helpers, next to read_register. I'm not writing a second parser, because two copies could drift apart on US order or on which dates are valid.

The shared header then needs the loan header for CalendarDay. The cstdio include moves along with the sscanf call. A test should cover both separators, US order, mixed separators, trailing text, and a date that is impossible or falls outside the register calendar.